The untouched-path benchmark only measures CPU per recorded frame while the picture is on screen. The pipeline now skips decoding and converting what only the screen would use when nobody can see it, such as when the window is minimized. So the bench says nothing about the case where that saving should show up. For both the DV camcorder and the MJPEG camera, I want each untouched and decoded recording measured twice: once with the picture shown and once with the window minimized. Each case should report its own ratio, and the MJPEG result should also fail if the untouched minimized run drops frames.

Today recordFor previews for about 1.5 seconds so the stored pictures get made. It then stops the preview, takes a CPU reading, records for the requested seconds and returns a Run. benchDV and benchMjpeg each call it once per mode, native or untouched first and then decoded. Each prints one per-frame ratio. The DV ratio is computed inline, and only the decoded frame count is clamped with std::max, so a native file with zero frames would divide by zero. On the display side, VideoDisplay now carries an atomic shown flag, which VideoWidget sets from its own visibility and from whether its window is minimized. While the flag is off, the pipeline skips work that only the screen needs. The bench has no window and never touches that flag, so every run it makes is a shown run.

I give recordFor a `shown` parameter that defaults to true, so existing calls keep their meaning. The preview phase always runs with the picture shown, because the stored pictures need to be made just as before. After StopPreview and before the CPU reading, I set the display to the requested state. When the run finishes I set it back to shown, so a hidden run cannot leak into the next one. I drive engine.display()->setShown directly instead of creating and minimizing a real widget. A headless bench that depends on window-manager behaviour would be fragile, and the flag is exactly what VideoWidget would set anyway.

Each bench gains a hidden run right after its shown counterpart. That gives four measured recordings per device. The DV byte-comparison recording stays separate and shown, as before. I factor the ratio into perFrameRatio, which clamps both frame counts to at least one. That also fixes the unguarded native division. The shown ratios keep their targets of 0.2 for DV and 0.3 for MJPEG, and the minimized ratios are printed against the same targets. The printed labels now say which case each ratio belongs to.

The failure checks now require every hidden run to be ok. I keep the untouched/not-untouched assertions on the shown runs only. The hidden runs use the same settings, so they probably take the same path, but I do not want to assert more than I know. For MJPEG, dropped frames matter most on the untouched path. I compute an expected count for the hidden untouched run from its own recorded seconds at 30 fps, report it next to the shown one, and make the exit code nonzero if either untouched run falls short. Decoded drops stay informational.

I also raise the polling interval in spin from 10 to 50 ms. The bench measures process CPU, and waking the event loop every 10 ms is overhead charged to every run. When the hidden untouched path gets cheap, that overhead probably becomes a visible share of the total. The bounds in spin are all seconds long, so 50 ms does not lose any meaningful precision.

The bench's own pass criteria cover what matters. The native or untouched runs must really bypass decoding. DV native frames must stay byte-identical to the camcorder's. Minimized untouched MJPEG must drop no frames. The minimized ratios should come in at or below their targets. If the hidden decoded run turns out only slightly cheaper than the shown one, that would point at the pipeline not honouring the flag, not at the bench.